Typing "--5" or "+-7" into an integer spin edit is accepted as a number (5, or -7) rather than rejected. Text with a doubled or mixed sign should count as not an integer, just as "1.5" does. Then the spin shows its minimum instead of silently taking a made-up value.

parseInteger strips one leading sign, remembers whether it was '-', and then hands the rest to std::from_chars. The only check before that is that the remainder is not empty. from_chars accepts its own leading '-', so after one sign has been stripped, "--5" still parses: the second minus is read by from_chars and the whole string counts as consumed. The full-consumption check passes, so the value comes out as 5. In the same way, "+-7" probably yields -7. To fix this, I require the remainder to start with a decimal digit before calling from_chars. That one check rejects any second sign and also leading spaces or other junk. It is narrower than rewriting the parse by hand, and it keeps from_chars for overflow detection.

In the spin-edit test, I turn the existing "1.5" case into a loop over "1.5", "--5" and "+-7". Each case expects the value to fall back to the minimum of 1, and the failing text goes into the message. I also add a case showing that a single "-7" still parses to -7 and is used unchanged while editing. That proves the new check does not reject valid negative input.